The helper daemon has no folder of its own to hold the cores' working folders and the copies of the files a core reads. Today everything it runs lives only in places the caller owns. I want a root-owned state folder with a sensible default, so a normal install needs no new arguments. It should be configurable with `--state-dir DIR`, so tests and unusual installs can point it elsewhere. The option should appear in the usage text, and relative paths should be refused like the other path options.

`parseHelperOptions` walks the arguments in pairs. It rejects any flag outside a fixed set (`--socket`, `--core`, `--allow-uid`, `--allow-gid`, `--log`, `--rule-sets`) and stores each value in `HelperOptions`. After the loop it checks that the socket path and, when set, the rule-set folder are absolute. Nothing describes where the helper itself may keep per-core material. Main is about to open a state folder at startup and hand it to `HelperServer`, so the path has to come from somewhere.

I'll give `HelperOptions` a `stateDir` member that is initialised from a new default constant, `/var/run/com.corvane.helper`, next to the default socket path. An install that passes nothing then keeps working, and the flag only overrides the default. I prefer this to making the flag required, which would break existing launch configurations. Once the flag is in the accepted set, the value goes into `stateDir` in the same if/else chain as `--log` and `--rule-sets`. After the loop I require a leading '/', as for `--socket`. A relative path would depend on whatever directory the daemon happened to start in. The usage line and the flag description both need the new option, including its default.

Outside the parser, main has to open the folder and fail with a message on stderr when it can't. The server constructor gains the folder as a parameter. The test harness has to pass `--state-dir` under its temporary directory, because tests probably can't use `/var/run`. Tests should check that the flag is accepted, that a relative value is refused with "--state-dir must be an absolute path", and that core folders appear under the given directory.